The reminder window sets the narrow font on its date box, time box and date and time lists through a clumsy loop. It casts each control to QWidget inside a braced list, which is hard to read. The controls and their font should stay the same, written so the list is easy to read and extend.

Right now the constructor loops over an initializer list in which every element is cast to QWidget*. The casts are there because the braced list has to deduce one element type, and dateBox_, timeBox_ and the list widgets are of different types. Each control then gets fonts::narrowControls(). The casts make up most of that statement and hide which controls it covers. If I name the container type, for example a const QList<QWidget*> holding the four pointers, each pointer converts on its own and the casts go away. The same loop then sets the font on each control. The loop variable was called narrow, which reads poorly, so I name the list narrow and the loop variable control.

The same four controls get the same font in the same order, so behaviour stays the same. Copying four pointers into a QList costs a little, and only once at construction. Nearby code is being tidied the same way, such as the window-switching actions and the status panel's switch caption, but this file needs nothing else. A test, if there is one, only needs to confirm that the date box, time box and date and time lists still use the narrow font.